The tests for the tone tips window have become long-winded and fragile. They reach deep into the running program, through `program.run.context.model` and `program.run.prompter`, instead of going through the test harness. Tiny variations are split into a two-row data table, or into a separate test function that repeats the whole set-up. The Chinese caption test also checks pixel placement and extra caption strings, and breaks on layout details. I want the same behaviour covered with less set-up and less coupling to internals. The guard on loop count and both outcomes of saving as WAV must stay checked.

Right now `loopCountGuard` is data-driven with two rows. In one, only tone 1 is defined, so "Off" is refused: the combo shows "1" and the roger value stays 1. In the other, tones 1 and 2 are defined, so "Off" sticks and the roger value becomes 0. The columns `defined`, `shown` and `roger` are not independent. Each follows from one fact: is a second tone defined? A data table with three columns for a single boolean is mostly noise. So I'll drop `loopCountGuard_data` and loop over `another` in {false, true}, with a comment that names what the flag means. I derive `roger` from it and pick the defined list and the expected text from it. Each pass builds its own `Installation` and `ShownProgram`, so nothing carries over between the two cases. The cost is that a QCOMPARE failure leaves the function without naming the case the way a row tag would. With two cases and line numbers in the output, that is acceptable.

Several tests reach into `program.run.context.model` and `program.run.prompter`. That ties the tests to how the running program is wired inside. I'll go through `program.model()` and `program.prompter()` instead. If `ShownProgram` doesn't already offer those accessors, they have to be added there, returning references so that `CommitToSnapshot`, `IsModified` and the prompter's queues and records behave exactly as before. Other test files that reach through `run` could move over too. I'll check them, but that isn't required here.

The save-as-WAV success and failure tests repeat the whole set-up just to queue a different file name. I'll merge them. Two names go into the prompter's `fileNames`: `beep.wav` in the installation, then a path under a folder that doesn't exist. The first click must write the file, propose "RB Tone 1.wav" with the wave filter, produce a RIFF file of `44 + 2 * (22050 * 700 / 1000)` bytes, and raise no prompt. The order of checks matters. The `prompts.isEmpty()` check has to come before the second click, because the second click should add exactly the "file error." text. I'll keep a pointer to the `CommandSaveWav` button so both clicks hit the same widget. One thing to confirm: the window must still accept a second save after the first has succeeded. The assertion on `proposedNames` runs before the second click, so its single-entry expectation still holds.

In `chineseCaptions` I'll keep the title, the tab text, the `Label5_13` caption and the first item of `Combo3_0`. I'll drop the `CommandSaveWav` caption, the first item of `Combo1_0` and the loop that measures the 100-twip gap between each element label and its buddy. The loop is the brittle part. It depends on mapped pixel positions and a tolerance of one pixel, so it tests layout arithmetic rather than translation. Before I drop the two caption strings I want to confirm that they are checked somewhere else, or at least that they come from the same table as captions that are still tested. If not, losing them is a small gap in coverage that I accept.

The test for frequency and loop defaults that are out of range only changes how it reaches the model. It still commits a snapshot, opens the form, expects "None" and "Off", and checks that the stored values of 30 and 20 are left alone and the model is not modified. That keeps the guarantee that merely opening the window doesn't mark data as changed.

What the tests must pin down: with a single tone, choosing "Off" is refused and nothing changes, including no refresh of the roger list in the probe and "1" still offered in `Combo2_5`. With two tones, "Off" writes 0 to the tone, the public roger option and the channel, and refreshes the probe once. A good save writes a correct WAV file without prompting. A save into a missing folder reports "file error.".